When the natives folder cannot be expressed in the ANSI code page, the launcher moves it below a shared folder, but nothing confirms the moved folder belongs to this player alone. The launcher should refuse before starting Java whenever that confirmation fails.

Today `core::AnsiPathSystem` describes the ANSI setup. It has a `fits` predicate, a code page, a name, an optional `shared_root` and a flag. When a folder such as natives does not fit, it moves under `core::ansi_fallback_folder`, and no check asks whether that spot is private to the player. I am giving the struct one more member at the end, `private_folder`. It is a callable that takes the fallback root and the moved folder and returns `std::expected<void, std::string>`. Its error text becomes the refusal that `play` returns, and nothing is created under the root.

Because the struct is built by aggregate brace initialisation in several places, each of those needs updating. This includes the "as is" systems in the Mongolian-folder probe test and in the player-folder helper, which gain a trailing `{}` so every member is set explicitly. Those tests only care about passing the path through untouched. The remaining construction sites still need a look. The new play test pins down several things. The callable is called once, with the fallback root and `root / "natives" / "1.21.1"`. Its message is returned verbatim. The root does not exist afterwards, and neither the game nor the tunnel has started.